The test hook for file writes can only make a step fail; it cannot say which system error the failure carries. Tests should be able to pick the exact error number for a failed step, so that the resulting error reports and messages match what the system would really produce.

Today `InyectorFallos` answers true or false for a step, and `FalloInyectado` is just `inyector && inyector(paso)`. Any writer that honours an injected failure has to make up an errno itself, or, like the current `AnadirRegistro`, quietly write nothing and report false. As the file writers move onto a shared write routine that throws `ErrorFichero` with a step and a system number, an injected failure should carry a real number that flows into the message and into the exception.

I'll have the seam return an int: 0 means go ahead, and anything else is the errno for that step. No valid errno is 0, so it works as the "no fault" value without needing an optional or a pair. An empty injector still yields 0. Callers that only tested truth still compile, but they should pass the number on, and I need to check each of them. The test helper `FallarEnPaso` takes the number too, so the failure tables gain a numero column (for example EACCES, ENOSPC, EPERM, EIO). The tests should then check that a failing step leaves the file unchanged. Where an `ErrorFichero` is thrown, they should probably also check that it carries the injected number.